When a derived row's result, such as the first HGF row, reaches the smallest or largest amount, the board totals overflow. The caption then shows garbage or misbehaves on the next spin. The totals should stay at the range ends and the caption should read them correctly across spins.

Right now totals() adds the final rows and then the derived rows (l_cwin226, l_cwin227, l_cwin2210 and the others) with plain int64 arithmetic. When l_cwin227 sits at AmountMin or AmountMax and l_cwin2210 pushes past it, the sum overflows. There is a second problem too. showTotalsAndRounds keeps the last total in l_totcw2208 as a double, and it compares by casting that double back with static_cast<int64_t>. AmountMax stored as a double becomes 2^63, and casting that back to int64 is undefined. I'll accumulate both totals with forms::satAdd, and I'll map any stored value at or above 0x1p63 back to AmountMax before the "moved" comparison.

The test sets l_cwin227 to each range end and l_cwin2210 to ∓7, then feeds two spins. That way the second spin compares against the total the first one kept. The caption should show exactly -9223372036854775808 or 9223372036854775807. The same saturating helpers are probably worth using at the other narrowing and adding spots too.